After the editor stores or deletes a certificate, it reads the whole certificate table again to rebuild the list. That is slow on a large file, and it happens even when nothing but this window's own change is new. When only this window has touched the file, the list should be updated in place. It should still be read again whenever another program or connection may have changed the file. The note field should also break its lines where the printed certificate will, so the user sees the real line breaks while typing. The record count label should fit its text.

Today `RebuildCertificateList` pads short numbers when asked and the database is open, ignoring what was padded, and then always calls `ReadRecordSet(true)`, which lists every entry again and resets the model. Callers that have just stored or deleted a certificate know exactly which row changed, but there is no way to pass that on. I want an overload that takes the stored and deleted row ids. The old signature will forward to it with zeros. I also want `PadShortNumbers` to return the rows it renumbered so those can be patched into the model.

The difficulty is knowing that "only my change happened". I will keep the file's change mark in `m_listMark`. `ReadRecordSet` clears it first and then takes `m_store.ChangeMark()` before `ListEntries`. It sets the mark only if both the read and the mark succeed. Taking it before the read is the conservative order: a commit that lands in between makes the next comparison fail and forces a fresh read rather than hiding a change. `ShowSearchResults` clears the mark too, because a list of search results is not the full ordered list and must never be patched. `UpdateRecordSet` gives up, returning false so the caller falls back to `ReadRecordSet(true)`, in these cases: there is no mark, the database is not open, the current mark is unreadable, or it differs from the stored one. That rests on this window's connection being the only writer through it. I'm assuming that holds, and I will say so in a comment.

I could simply diff a fresh listing against the model instead. But that still reads the whole table, and avoiding that read is the point. So the in-place path only applies what is known. The padded numbers go in through `SetNumbers`. The deleted row goes out through `RemoveRowId`. The stored entry is fetched with `m_store.Entry` and appended through `AppendIfLast`. That only succeeds when the entry sorts after the last one by ID_m and then row id, which matches the table order. If the entry belongs in the middle, or the deleted row is not in the list, or the stored entry cannot be read, I fall back to a full read. The partial `SetNumbers` edit is harmless then, because the reset replaces everything. Finally, `DropUnknownKinds` keeps the kind 0/1 filter that `ReadRecordSet(true)` applied. `m_recordSetCount` is adjusted by one for each successful removal or append. The model calls are wrapped in `++m_filling`/`--m_filling`, probably so that selection-change handlers ignore the model's row signals. Whatever code shows the count afterwards still needs a look.

The note field is a `QPlainTextEdit`, which can only wrap at the widget width. I am switching it to `QTextEdit`, which supports `FixedPixelWidth`. It will use the printed font from `NoteLayout::PrintedFont()`, a wrap width from `NoteLayout::FieldWrapWidth` at the widget's logical DPI, and word-or-anywhere wrapping, so its breaks follow the printed ones. `setAcceptRichText(false)` keeps pasted formatting out, and the limit logic still works on `toPlainText()`. The `textChanged` connection, the header's forward declaration, the member and the `NoteField()` accessor all change type.

Two smaller display fixes go along with this. `FitLabelText` is applied to the count label after each update, so a longer number is not clipped. `ApplyFieldLook(this)` runs at the end of the constructor so the fields share one look.

Tests should pin down several things. After storing a certificate that sorts last, the list gains exactly that row without a reset. A deletion removes its row and lowers the count. Padded numbers show up in the list. A change committed from another connection makes the list read again. A stored certificate with a smaller ID_m lands in its sorted place through the full read. Search results are never patched. For the note, a test should lay out a long note in the field and check that its line breaks match `NoteLayout`'s printed ones.